The report viewer cuts off cell text. Each column is sized by the report's layout in characters of the average width. A cell whose figures or text print wider than that, such as a ruler line or a wide number in a given font, is clipped on screen. On paper it runs into the next column. The bold heading rows can overflow the same way. Every cell should show in full, both in the grid and on the printed page. Pages after the first should still repeat the headings, and columns that don't fit across the page should still be left off.

At the moment PrintReport places each column at `ViewGrid.ColWidth(c - 1) * scale` past the previous one, plus `ColumnGap`. `scale` is `PrinterCharWidth / ScreenCharWidth`. The fit test uses the same scaled screen width, and so does right-justification in PrintRowCells. So paper widths come only from the screen width, and the screen width comes only from the layout's character counts. Nothing measures the text itself. A printer font's digits can be wider than its average character, and bold headings are wider still. Such text overruns its column, and right-aligned cells start left of the column's own x. On screen the grid simply clips.

I'll fix the screen first. After ApplyReportLayout and ShowReportFont I'll add a step that measures each column's widest cell in the grid's font with `services().textWidth`. If the column is narrower than that cell plus the grid's cell margins (`CellTextRoom`), it gets widened. The measuring is shared with printing, so it belongs in a helper (`WidestCells` in a new ColumnFit header). That helper takes the grid, the report layout, a row range and a width function. How it uses the layout, probably to choose which columns to fit, still needs a look when I write it.

The tempting shortcut for paper is to keep scaling the now-widened screen width. I don't want that. What the screen added depends on the screen font, and paper should start from the layout's width. So I'll record in `screenRoom_` what the fit added to each column. ApplyReportLayout resets it to zero whenever it sets a width. Printing then takes `(ColWidth(c) - screenRoom_[c]) * scale` as the base. It measures the body rows with the printer in plain weight and rows 3–4 in bold, and uses the largest of the three. The result is stored in a per-job `printColumnWidth_`, assigned alongside `printColumnX_` in CmdPrint_Click. Column x positions, the fits-on-page test and the right-justify offset all read from it. Because the widths are precomputed, `scale` no longer needs to be threaded into PrintRowCells and PrintPageHeader, and their signatures lose it.

The heading rows 3 and 4 now matter in two places: the bold measurement and the header repeat in PrintPageHeader. I'll name them once as a `HeadingRows` pair so those two stay in step. The row-3/row-4 bold switch in the main loop stays as it is.

Some edge cases. A grid with fewer than five rows must not be asked for row 4, so I clamp the heading range with `std::min(HeadingRows.second, ViewGrid.Rows() - 1)`, as the header loop's `row < ViewGrid.Rows()` check already does. Empty columns measure zero. On screen they keep their layout width rather than shrinking to the margins, hence the `widest > 0` guard. The bold state has to be reset around the measurements. I set plain weight before measuring the body and leave the printer bold afterwards. The page header and the row loop already control the weight before printing, though I should confirm the title print that follows sets its own weight. The font-change error path, which reapplies the old layout, must also refit, or it shows unwidened columns.

For tests, the category analysis's column 1 holds a ruler that fills its 22 characters. Its expected width becomes `22 * 80 + CellTextRoom`, and the 13-character numeric columns stay at `13 * 80`. A printing test with a recording printer could also pin a right-aligned wide figure ending at the column's right edge, and check that a later column's x moves past a widened one.